Several sources, among them the sweep-angle equations, the pose solver and its functors, are wrapped at a narrower width than the project's formatter now uses. Running the formatter on them produces a diff, and that noise leaks into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today SweepAngleV2's signature and its K expression, the CSensorPositionAngular operator() signature, the A1 check that calls SweepAngle, SensorsSpanSpace, the PlaneTiltOffsets initializer, and the LineCost, SolvePose and GoldenSectionSearch calls in the pose solver are all broken at points that a wider limit would move. A few trailing comments are also misaligned: on kKind3Axis1PlaneOffset and on the SinglePlaneLayout members, the comment sits one column further right than the formatter aligns it. The cause is probably that these files were last formatted under an older, narrower column limit and never re-run.

I will re-run the formatter over them rather than re-wrap by hand. That way the result is exactly what the format check expects. It is whitespace only: no token, constant or control flow changes. The asin domain checks, the early false returns and the scalar-first quaternion static_assert stay byte-for-byte the same apart from wrapping. The only thing to confirm is that nothing except layout moves. The existing tests should pass untouched, and a format check over these files should come back clean.